Several platform source files each define their own private error helper in an anonymous namespace, and they reuse the same short names (`last_error`, for example) with different return types and error categories. Each file compiles fine on its own. But if these sources are ever compiled together in a single translation unit, as combined or batched builds do, the helpers clash and the build fails. We want every such helper to have a name that cannot collide with its siblings. Behaviour and error values must stay exactly as they are today.

In this file, the folder-handle code uses a small helper in an anonymous namespace, `last_error()`. It wraps `OsError::from_errno(errno)` in a `std::unexpected`. `open`, `open_below`, `list`, `read_file`, `make_folder`, `replace_file`, `make_new_folder`, `entry_type`, `write_file` and `remove_file` all return it straight after a failed system call. The anonymous namespace keeps it private to the file, and that is enough only as long as each file is its own translation unit.

Other platform files follow the same pattern with the same names but different meanings. One `last_error()` returns a `std::error_code` in `generic_category`. Another returns one in `system_category`, next to an `error_of(int)`. A tree-removal file has `failure(int)` that builds an `unexpected<OsError>`, and the permission-manifest writer has `error_code_of`. Put two of these in one translation unit and the anonymous namespaces merge. Same name with the same parameters and a different return type is a hard error, and even matching signatures would be a redefinition. That is probably what breaks a combined build.

I could pull one shared helper into a header. That doesn't fit, though, because the helpers don't agree. This file wants `unexpected<OsError>`, one sibling wants a generic-category `error_code`, and another deliberately uses `system_category`. Forcing them into one type would change the error values callers see. Wrapping each file's helpers in a nested, file-specific namespace would also work, but it adds structure for no gain. Renaming each helper so the name says what it returns is the smallest change that removes every collision. So here it becomes `last_os_failure()`. The siblings need matching treatment: `last_error_code()`, `last_system_error()` with `system_error_of()`, `os_failure()`, and `manifest_error_code_of()`. Together that is the full set of clashing names I know of, but I still need a look at the rest of the platform sources for any other generic helper names.

The edge case that matters is `errno` timing, and the rename leaves it alone. Each call still sits directly after the failing call. In `make_folder`, the `errno != EEXIST` test reads `errno` before the helper does, and nothing in between resets it. The read loop in `read_file` still retries on `EINTR` before falling through to the helper. In `write_file`, the helper runs right after `write_all_bytes` reports failure, so that path still depends on `errno` reflecting the failure at that point. The rename doesn't change that. The paths that build an `OsError` from a fixed code, such as `EISDIR`, `EINVAL` and `bad_name`, are untouched.

I have to rename every call site in this file, because a missed one would fail to compile, so the compiler checks the work. In the manifest writer the longer name makes two `PermissionManifestWriteError` constructions too long for their lines, so those calls need reflowing. The message text stays the same.

For tests, the existing folder-handle, child-process and removal tests should pass unchanged, since the error codes and categories they see are the same. The most useful check is a build that compiles these platform sources together in one unit. That catches any name still shared between files, and it also guards against a new file bringing back a bare `last_error`.